The settings file does not remember the sound. Every run starts at full volume and unmuted. A player who muted the game, or wanted it quieter, has to do it again each time. The settings file should hold whether sound is muted and a volume from 0 to 100. Both values should be read with clear errors for bad values and written back like the other settings.

Today readValue in the settings reader knows fullscreen, scale, integer_scale, filter and difficulty. formatSettings writes the same keys under a short comment header. Nothing about sound is kept, so main starts the sound player at the maximum volume, unmuted. I want two new keys. "muted" must be a TOML boolean. "volume" must be an integer from 0 to maxVolume inclusive. A float like 50.0 or a negative value is refused with a message naming the key, the same way the other keys are refused, so the loader reports the failing line. I cast the volume to int only after the range check.

formatSettings has to emit both keys so a saved file round-trips. The header comment should state the volume range. Elsewhere, main starts sound from the loaded settings, and a mute toggled in play gets saved back unless the file was broken. The tests should cover a full file with both keys, volume 0 as a valid edge, and the rejects: muted = 1, muted = "yes", volume 101, -1 and 50.0, each with the right line number.